Many cross-module callbacks, such as the edit-mode popup menus, paste and copy, and the tab-strip captions, are plain static function slots. If the part of the program that should fill one in never does, nothing reports it and the action silently does nothing. Each slot should carry a name so that an unset one can be identified and reported.

The edit panel's static hooks PopupElementMenu, PopupPanelMenu, Paste, Copy and HideChannelTable are bare std::function members. The header says unset ones do nothing, so a missing binding from the run sheet or the channel table goes unnoticed. The same pattern appears in TPMElement, TSheet, TGlobalSettings, TFileLoad and TProjectGeneralSettings. All of them are moving to a THook template from uHooks.h, which takes the hook's qualified name as a constructor argument. That way whatever checks registered hooks can say exactly which one is missing.

In this file the work is mechanical. I change each definition's type to match the header, and I pass a name string that is the class-qualified identifier, written "TEditPanel::Paste" and so on, so reports match the source. I leave the callers alone. I assume THook is still callable and testable for emptiness the way the old slot was, but that needs a check. A test should confirm that every edit-panel hook shows up under its name and is flagged when unbound.